The compiler now keeps its worked-out per-compile values (scene start and end times, object effect times, depths, sequence images) in its own run state rather than writing them into model records. The movie-building test helper needs a way for tests to read those values after a compile. Otherwise the existing assertions have nothing to check.

Today MovieBuilder::compile calls compileMovie with the model, settings, ui, random, a mode of 1, "M" and EditorKind::banner. It keeps nothing of the compile afterwards. Tests could read timing and depth straight off ObjectRecord and SceneRecord, because the compiler wrote them there. With timeScene, timeObject and the transition code now filling SceneEntry and ObjectEntry inside the CompileContext's index, those fields live in the context and vanish when it does.

So the builder should own the context itself. I'll hold it in a std::unique_ptr<CompileContext> built fresh on each compile, set mode and editorKind on it, and run buildMovie then writeMovie. That keeps compiled state alive until the next compile. I'll add a const compiled overload for objects and one for scenes that look up context->index. Each should EXPECT_NE the entry against null so a missing record fails loudly. The header swaps CompileSettings.h for CompileContext.h and needs <memory>. Calling compiled before any compile would dereference a null context, so tests must compile first. Tests should pin down that a compiled scene's startTime and endTime, and an object's effect times, match what the records used to carry.